When the main window is resized or its frame placement changes, its folder is marked changed directly from the window-event path on the main thread. Only the frame step should touch the layers. The main window should still be redrawn whole after such changes, but the work should be done at a point where touching the layers is allowed.

Today set_client_size (for window 0) and refresh_frame_placement call mark_folder_changed on the main window's display_folder right where the event is handled. Per the DisplayState comment, window events arrive on the main thread, and only the frame step should touch the layers. So marking the folder from there mixes the two. Instead I record the request in an atomic bool, redraw_main_window, on DisplayState. A new function runs in frame_step inside composition_gate_open, before the compose loop. It takes the flag with exchange(false) and marks the folder only if display_folder is non-null. I use an exchange rather than a load-then-store so that a request set between the read and the reset is not lost.

set_layer_areas gets the same treatment for n == 0, while other windows keep the direct mark. DisplayState needs <atomic>. An atomic member also makes the struct non-copyable, so any copies of it probably need checking.

Tests should pin down three things. A resize of window 0 leaves the folder unmarked until the next gated frame step. Several requests still give a single redraw. A null display_folder still clears the flag without harm.